Checking local files against the control file's checksums has two problems. First, when many entries name the same local file, that file is read again for every entry, so a control file with thousands of entries pointing at one file makes the update read it thousands of times. Second, nothing limits the total bytes read while checking, and the thread's events wait until each file is fully read, so a large file stalls timers and other event work. Each unchanged file should be read once per run. A run should stop checking, with a clear logged reason, once it passes a byte budget. Events should keep running while a large file is read.

Today `CheckFile` calls `FileChecksum::CrcVariant` or `FileChecksum::ByteSum` directly on the path whenever a checksum is asked for. Each call opens the file and reads it in 4096-byte blocks from start to finish. There is no memory across calls, so `FilterFileList` over a control file with a `count` of 2000 entries that all name the same 64 KiB file reads 2000 × 64 KiB. Nothing caps the total either: the control file decides how many bytes get read. The read loop in `overFile` never returns to the event loop, so a large file blocks the thread until it is done.

My plan is to put a per-run `LocalChecksums` object, `FChecksums`, on `TAutoUpdate`. Its `checksum(path, useCrc, between)` returns an optional. It caches a result per file, and the cache entry is invalidated when the file changes; the test rewrites the file with a different size and expects a second read. It also counts `bytesRead()` against a `budget()`. It returns nothing if reading the file would take the run past the budget, and in that case nothing is read. `RunUpdate` clears it alongside `FVerifiedFiles`, so the cache and the byte count are per run. A missing result logs code 976 with "too much to check" and the budget, using errno EFBIG, and `CheckFile` returns false.

For responsiveness I am adding an optional `between` callback to `ByteSum`/`CrcVariant` that runs after every block. A simpler choice would be to call `processEvents` every block, but each look polls every watched socket. So `CheckFile` throttles with a `QElapsedTimer` against `FChecksumEventIntervalMs`, which defaults to 10. I am not moving hashing to a worker thread, because the rest of the run is synchronous on this thread. Re-entrancy from `processEvents` during the check deserves a look later.

The tests should pin down the following. With 2000 entries on one 64 KiB file, `FilterFileList` returns 0, all 2000 entries stay, and `bytesRead()` is exactly 64 KiB. Rewriting the file to 64 KiB + 1 bytes causes one more read. With a 100 KiB budget, the 64 KiB + 1 byte file passes, and a second 64 KiB file fails with 976 and is left unread, so the count stays at 64 KiB + 1. That last check also confirms that the budget is tested before reading, not after. For events, I set the interval to 0 and hash an 8 MiB file, which is 2048 blocks. A zero-interval timer should then fire well over 100 times during the check.